Error texts and peer-supplied values reach logs and event records uncut in several places. An interpreter exception's str(), an exception raised by the service, or a peer's description, status, model name or removal entry can be arbitrarily long. Every such text should be shortened the same way and to the same bound wherever it is shown, so that messages stay readable and bounded.

Today `shortened` in this file has its own limit of 1000 characters. `error_text` for a `py::error_already_set` returns `str_of(e.value())` uncut, and for any other exception returns `e.what()` whole. An interpreter error whose str() quotes a huge peer value therefore goes into the log in full. The openapi printing code keeps its own 4000-character limit and its own `cut_text`, so the bounds already disagree. I want one shared limit, `kShownPeerChars`, in the text header, and `shortened` here should take its bound from it. That way this file, the openapi printer and the exchange and service callers all cut peer text alike.

Interpreter errors get the plain peer bound. Exceptions the service raises itself are different: whoever raised them already shortened the peer text they quote, and the reason wrapped around it must stay readable. So I cut those with the `string_view` overload at four times the peer bound rather than the peer bound. The fallback that names the type when str() fails stays as it is. A test should pin down three things: a long interpreter error is cut at the peer bound, a short one passes through unchanged, and an own error with a shortened quote plus its reason survives whole.